When two SVF files differ in a long DR value, the diff only reports "first difference at bit N". If the bitstream was shifted in several SDR statements, that gives no hint which statement produced the differing bit. The report should also name the line in each file that shifted that bit, or say that the bit was captured and not shifted.

Today a DeviceUpdate for a DR update carries the latched value, the register name and one `line`: the last statement that shifted since the capture. That is fine for a single SDR. A register filled by several scans, though (ENDDR DRPAUSE, then more SDRs), collapses to one line. So the diff can't point at the statement where the bits first disagree. I will give the update a list of sources, lowest bits first. Each source records a starting bit and a line, with line 0 meaning captured. A list of runs is enough because the scans fill contiguous stretches of the stream. The player keeps one segment for each run of scans from the same line since the capture, and maps those onto each device's window. Bits below stream bit 0 count as captured.

IR updates keep an empty list, because their line is the only one. The initializer in updateIr needs an extra empty slot, since sources now sits before the instruction fields. The diff side must copy sources into Effect and drop them from `previous_`. It should then look up the bit's line in each file, falling back to `line` when there are no sources. It adds that lookup only for non-TDO effects. Tests should pin down the existing single-scan messages, which now read "(lines 2 | 2)". They should also cover a bitstream split across scans, where a flip in the second piece reports that piece's lines.